The window tests check navigation, layout and sizing, but nothing checks what the window actually paints. If the sidebar's background, the panel behind the page, or the status banner's ground stops using its theme colour, the tests still pass. We need a test that reads rendered pixels and compares them against the current theme palette, so that colour regressions are caught.

At present the window tests drive the model and look up items by objectName. For example, clicking "sidebarRow_overview" and then waiting for a single "pageView". They never look at the rendered output, so a wrong colour binding in the QML would go unnoticed. The layout the window is meant to have is this: the sidebar sits on the window colour up to x = 236, and the panel begins there. The banner has its own ground colour. I want to pin those three facts against whatever `Theme::instance()->current()` returns, which means including the theme header.

My plan is to grab the window once and sample at half its height, at x = 200 inside the sidebar and at x = 245 inside the panel. For the banner, I find "statusBanner" and sample 8 px in from its left edge at its vertical middle, mapped to scene coordinates, so the probe follows the banner wherever it is laid out. That is better than hard-coding a position. Rendering and colour conversion can shift channels slightly, so I compare each channel with a tolerance of 3. A bare equality check would be brittle. I also assert that window and panel are not near each other, because otherwise the two sidebar/panel probes prove nothing. Each pixel probe's failure message prints the colour that was actually found. The probe x values probably need checking again if the sidebar width changes.